The table of hostile files that the loader tests use has no icon whose embedded PNG is damaged, and no ordinary text file. An icon's PNG image should load exactly as the same PNG would on its own. A PNG cut short should give the rows its data hold, and the reader should not inflate anything past the last row, even when a huge compressed tail follows. Plain text, such as a script, a letter or CRLF text, must never load as a picture. The PNG/JPEG checks have also moved under the formats directory, so the test helpers must use that location.

The support header builds its PNGs in one helper, Png. Png writes the eight signature bytes itself, then an IHDR of 8-bit truecolour, one IDAT holding the given zlib stream, and an IEND. The header still includes platform/images/file_checks.h, but the JPEG and PNG rules now live in platform/images/formats/jpeg_header.h and png_header.h. So I point the includes there. I also take the signature from platform::kPngSignature, so the tests and the decoder agree on the same bytes and cannot drift apart.

I want two icon cases. An icon that wraps a PNG should follow the PNG rules, and a damaged PNG is the case that shows whether it does. Building an icon is small work. It needs a six-byte header (reserved 0, type 1, count 1) and one 16-byte directory entry whose width and height bytes are 0. That entry gives 1 plane, 32 bits, the image's size, and an offset of 22, which is 6 + 16. The image bytes follow. I put this in IconOf so that any image can be wrapped.

For the cut-short PNG I need image data whose size I can predict without a compressor. Stored deflate blocks do that. Each block is a non-final header byte 0, then LEN little-endian and its ones' complement, then up to 65535 zero bytes. The data run to rows × (1 + 3 × width) bytes, so every row gets filter 0 and black pixels. I compute that product in 64 bits, because a large width times a row count should not overflow 32. After the last block the file just stops. There is no final block, no Adler checksum and no IEND. The signature and IHDR are now shared by Png and the new builder, so I factor them out into PngHeaderChunk rather than copy them. For 16383 × 16383 cut after 16 rows, the entry expects a picture that loads at 16383 × 16.

The second icon case pins the "nothing after the last row" rule. I take the existing ZerosWithLongTail helper, with 4 bytes for the single 1 × 1 row and a tail sized by (1u << 30) / 258 toward a gibibyte of output. I trim the last 100 bytes, which drops the end chunk and the tail's end. The entry expects a 1 × 1 picture. A reader that kept inflating until the stream failed would spend the whole gibibyte first, so this case shows whether the reader stops after the last row.

Text comes next. A line feed as the third byte is 10, the TGA run-length truecolour type, and bytes 12 to 15 read as a size. The loader test used to carry its own two strings and checked that they gave nothing. It is becoming a test that every decoder in kDecoders answers kNotMine and that LoadImageBytes reports kNotLoaded. That test calls testing::TextFiles(), so I put the samples in a shared helper returning name and bytes pairs. I use a short script, a letter, and CRLF text. Each has '\n' third and a second byte that is neither 0 nor 1. I also append each one to the hostile table as a file that loads nothing, so every consumer of the table runs them too.

What the tests should pin down: the icon cases give the stated dimensions, and the tailed one finishes without inflating the tail. The text entries produce no image under any decoder. The existing Png output stays byte for byte the same, since only its assembly changes. The new include lines still need a check that nothing else here relied on file_checks.h. I also add <cstring>, <iterator> and <utility> for strlen, begin/end and move.